When I load a second or third spectrum, it silently picks up the baseline, wavelength and multiply corrections I had typed for the spectrum shown before. The new file comes in shifted and scaled, and those corrections were meant only for the earlier file. Every newly loaded spectrum should start uncorrected (baseline 0, wavelength 0, factor 1), and the boxes should show those values. Each earlier file should keep its own corrections when I select it again.

Right now LoadSpectrum builds the new ExpFile record and fills Baseline, Wavelength and Multiply from Val of the current TxtBaseline, TxtWavelength and TxtMultiply boxes. Those boxes show the corrections of whichever file is on display, so the new file inherits them. The unit test even enshrines this: with baseline 5 and multiply 2 in the boxes, it expects the largest point to come out as 190 instead of 100. The fix is to stop copying the boxes into the record and let it keep its default values. Resetting the text boxes alone before loading would be wrong, because that would likely write the zeros back into the previous file's stored corrections. I'm assuming ExpFile's defaults are 0, 0 and 1, and that the show-file path pushes the record's values into the boxes, since the reworked unit test expects "0" and "1" afterwards. Both assumptions need a look.

The header comment on LoadSpectrum has to say "without corrections" now, and the two SpectrumList tests change to expect uncorrected data and reset boxes. While I'm in the UI, tooltips on the three boxes would make their units clear. The desktop test should type all three corrections on one file, then load two more and check that each one shows "0", "0" and "1" with ExpX(0) at the raw 3050. Re-selecting the first file through CmbExpFile should bring back baseline "3" and the shifted x of 3049.5.